The theme store hands back raw registry-style bytes, and the dark/light decision is made by inspecting those bytes: their length, their order and which byte holds the 1. This leaks a Windows registry detail into shared logic. The Linux store, which keeps a plain text number in a file, has to disguise that number as four little-endian bytes just to fit. Stores should report the stored theme as a number, or report that nothing readable is there, and only the number 1 should mean dark. What users see from existing settings must not change.

Today `ThemeStore::Load` returns an optional vector of bytes, and `IsDarkTheme` takes that and decides. The test table shows the rules that follow from this. Four bytes 1,0,0,0 mean dark, and so do the shorter forms {1} and {1,0}. Big-endian 1 does not, nor does the string "1" with its zero, an eight-byte 1, a five-byte value or empty data. The registry store copies up to four bytes of whatever it read. The Linux store parses its text with `ParseStoredNumber` and then packs the result into four little-endian bytes, "so one decision serves both". The bytes are the registry's format, and they run through the whole interface.

I want `Load` to return an optional `uint32_t`, with the test alias `StoredTheme` replacing `StoredThemeBytes`. Then `IsDarkTheme` only needs to ask whether the number is 1. The Linux store can return its parsed number as it is. The registry store already reads into a zeroed `DWORD` with `size` set to its width, so it can return that `DWORD` instead of slicing bytes out of it. I could keep the bytes and fold them into a number inside `IsDarkTheme`, but that leaves the registry layout in common code and the Linux packing in place. Turning the raw bytes into a number is the registry store's job, so it belongs there.

The edge cases have to give the same answers as before, and I think they do. Data shorter than four bytes land in the low bytes of the zeroed buffer, so {1} and {1,0} still read as 1, which is dark. Empty data leave it 0, which is light. The string '1',0 reads as 49, which is light. Data longer than four bytes do not fit the buffer, so the query fails and `Load` gives nullopt, which is light. That matches the old answers for the eight- and five-byte cases. A missing key or value is still nullopt. I'll rewrite the comment in the registry store to say that up to four bytes land in the zeroed number, little-endian, and that longer data fail.

In this test file, the value table for `IsDarkTheme` becomes a table of numbers. It covers nothing readable, 0, 1, 2, 256 and 0xFFFFFFFF, and only 1 is dark. The byte-layout cases no longer belong here. Whether the registry store's reading deserves its own Windows-side check still needs a look. `FakeThemeStore` gets simpler: `Save` just stores the number when the store is writable. I still record the memo colour at each save, because the point of that test is that colours are applied before the choice is stored.

The start-up cases become nullopt, 1, 0 and 49. I keep 49 on purpose, as the numeric twin of the old string-"1" case, so the flow test still shows that a stored character '1' does not turn on dark mode. The menu test compares `stored` against `0u`, and the unwritable-store test sets it to `0u`, instead of a byte vector. In the Linux store test, the file should still hold '1' and a newline after `Save(1)`, and `Load` should now give back `1u`.

The tests should pin down three things. Only the exact number 1 selects dark. Start-up applies the stored choice without saving anything. A save round-trips through the Linux file as a plain number. Every implementation of `ThemeStore`, and every caller of `Load` in the rest of the project, must follow the new signature. I'll search for others besides the two stores and this fake.